The date lists on the main window (day, month, year) drop down as a scrolling list about eight entries tall only because the form gives each of them a special look of its own. Any other drop-down list in the program still opens as a menu of every entry, which for long lists such as 118 years fills the screen. I want scrolling drop-downs to be part of the program's look everywhere, set up once when the program starts, so every list behaves the same without each form arranging it.

Today createEntryPanel builds a ScrollingListStyle, a QProxyStyle that answers 0 for SH_ComboBox_Popup so the popup becomes a scrolling list. It parents that style to the form and passes it into addList, which calls setStyle on each of cboDate, cboMonth and cboYear. addList also caps the popup with setMaxVisibleItems(visibleListEntries), which is 8. The scrolling behaviour therefore belongs to these three widgets, not to the program. Any other combo box, on this form or another, gets the platform default. Each form would also have to repeat the same proxy and manage who owns it.

I could keep the proxy here and export it for other forms to reuse. But that still relies on every list remembering to call setStyle. Instead, start-up calls installProgramStyle before anything else, even before the single-instance check, and the program's own style answers the popup hint for the whole application. That lets me delete ScrollingListStyle, the QProxyStyle include, the style parameter on addList and the listStyle setup in createEntryPanel. The eight-entry cap stays per list, and the comment says the scrolling comes from the program's style. The style must be in place before the main window is built, and that is why it goes first in startUp.

Tests that build frmMain directly never run startUp, so the form's test gains an initTestCase that installs the program style, as start-up does. The start-up test should pin down that QApplication::style() is a ProgramStyle after a first run. Other test suites that build forms on their own probably need the same install, which still needs a look.